In the address book editor, finding a destination in a long book means scrolling the whole sorted list. The group editor's list of candidate addresses has the same problem. Both windows need a find field that narrows their list as the user types. The editor also needs a keyboard shortcut that saves the book without closing the window. Its title should name the open book and its file, and show a marker while there are unsaved changes.

Today rebuildList sorts the destinations and hands them straight to model_->setRows, so the model is the only record of what exists. Once a find field hides rows, that is no longer true. addDestination checks the limit against model_->destinationCount(), and with the list narrowed that count would undercount, letting the user pass ui::kMaxDestinations. So I keep the full sorted vector in sortedRows_ and build a ui::SearchIndex over it. The model only receives filteredRows(), and the limit check counts sortedRows_. I'm adding a public allRows() so callers that need every destination don't read the filtered model by mistake. Re-indexing on every keystroke would be wasteful, so indexed_ records that searchIndex_ matches sortedRows_ and only rebuilding the list refreshes it. A count of shown rows is refreshed alongside.

The tricky edge is selection. When the filter text changes, the model is reset and I want the previously selected row reselected. That reselection fires onRowChanged, which would overwrite what the user typed into the fields. followSelection_ turns that handling off during the reselect. The title has to change wherever the name or contents change: in rebuildList, after the group editor closes, and in onBookNameChanged. saveBook serves the Ctrl+S shortcut. The group dialog gets the same pattern, with allCandidates_ and an optional candidateFilterEdit. Tests should pin down that the limit counts hidden rows, that typed fields survive filtering, and that the title marker follows edits and saves.